When an experiment ends, the screen reader only says which bar the ball arrived at. A pupil who cannot see the screen never hears the result line that has to be handed in. The end announcement should also speak that result line, so the pupil can copy it down.

Right now ExperimentEnded calls DescribeLadder(bar) and then has announcer_ say only the ArrivedFull text, formatted with the bar number. The pupil's result line exists only in the visual window, so a screen-reader user cannot hand it in. I will build a FinishedExperiment from controller_->State(): the RungTotal, the bar that ended the run, and the tallies copied from TallyByBar. Then I will pass it through ResultOf and ResultLine from experiment_result.h. Reusing those helpers keeps the spoken line identical to the one a sighted pupil reads. Building my own string here could drift from it over time.

Everything goes into one Say call. The arrival sentence comes first, then the SentenceGap text, then the result line. A second Say might interrupt or replace the first announcement. The copy loop is bounded by finished.tallies.size(), so TallyByBar probably needs at least that many entries, and that is worth checking. A test should fix the exact spoken string for a known state: arrival text, gap, then the same text ResultLine gives for those tallies.